Tests of the server cannot set up a specific hand. The seed option only makes walls repeatable, not chosen. Testers want a command-line way to give the exact walls for each game's first hands. Then scripted games can test particular wins, calls and edge cases reliably.

Right now parseOptions only offers --seed for determinism. That gives reproducible walls but no control over which tiles arrive, so a test that needs a particular winning hand has to search seeds by hand. I want a --walls option that takes a file path, stored as ServerOptions::wallsFile, and rejected when the value is empty, just as --game-log is. The help text should spell out the format: one wall a line, 136 tile codes, dealt 13 to each seat starting from the dealer, then drawn, with the last 14 as the dead wall. The format should be described in the help now rather than left to the code that reads it.

Parsing here only keeps the path. Reading the file, checking it and handing out a wall per hand belong elsewhere. That still needs doing, along with deciding what happens when there are fewer lines than hands and which wall is used for hands after the first. Tests should check that an empty value fails, that the path is stored, and that a scripted wall deals exactly the hands it describes.